Our message-box helper gets French button captions ("Oui", "Non", "Annuler", "Recommencer") through a QMessageBox call that Qt has deprecated and that newer Qt versions no longer provide. This causes deprecation warnings and blocks a move to a newer Qt. The boxes must keep showing French captions whatever the system language, and build cleanly on current Qt.

Right now `BoiteMessage::montrer` builds a `QMessageBox` from the given icon, title, text and standard-button flags. For each of Yes, No, Cancel and Retry, it checks whether that flag is in `boutons` and, if so, calls `setButtonText` with the French label. That API is deprecated, and as far as I know it is gone in Qt 6, so it has to go. The supported way is to ask the box for the button with `boite.button(...)` and call `setText` on the returned `QAbstractButton`. `button()` returns null for a standard button that is not in the box, so a null check can replace the flag test. That lets me put the four button-to-caption pairs in one small table and loop over it, rather than keep four near-identical branches. I convert the captions with `QString::fromUtf8`, so a later accented label stays correct, and I add the `QAbstractButton` and `<utility>` includes.

Behaviour should not change. Buttons the caller did not ask for are skipped. Other standard buttons keep Qt's own captions, as they do now. The test-mode early return still happens before the box is built. A test can't easily go through `exec()`, so it should probably build a box with these buttons, apply the captions, and check both the French texts and that absent buttons are left alone.